The inspector header shows a tool or event title at the top of the pane. When the title is long, such as an MCP server name followed by a long tool name, it takes up as many lines as it needs in a narrow inspector column. That pushes the meta line and the sections below out of view. The title should show at most two lines. When the text runs on, the second line should end with "…", and the full title should still be available to anyone who asks for it. Short titles must show unchanged.

Today the constructor puts fields.title straight into the m_title QLabel as plain text, and the label is never limited again. A long title wraps to as many lines as the width forces. QLabel offers no line-limited elision, so I need to compute the shown text myself. The meta line already works this way through ElidedLabel and its fullText(). But that label keeps to one line, and I need two, so I'm not reusing it.

I'll store the untouched text in a new member, m_fullTitle, and expose it through title(), so nothing loses the full string. A static helper, elidedToLines, lays the text out with QTextLayout at the given width. It copies each line's slice. When it reaches the last allowed line and text remains after it, it simplifies everything from that line's start and elides it with QFontMetrics::elidedText at the same width. If the width or line count is zero or less, the text comes back unchanged. That covers the early resize, before the label has a real width. fitTitle runs from a resizeEvent override, using the label's current font and width. It only calls setText when the result differs, to avoid needless relayout. It probably also belongs wherever the font can change, since changeEvent already reacts to style changes, and I should check that.

Making the helper static keeps it testable without a widget. The test should check that a short title comes back identical at a generous width. It should also check that a long title at a narrow width ends with U+2026, is shorter than the input, and starts with the same prefix as the original.